Writing records through a text accessor costs more than it should. Each line is built in the accessor's own scratch area and then copied into the stream's buffer. That buffer is a growable string, and a large write can leave it holding more than its intended size before it is flushed. Large exports pay this copy on every line.

Lines should instead be built in place, in the bytes the stream writes to the file, and the stream's buffer should stay within a fixed size. A line wider than that buffer must still reach the file whole, and after anything written before it.

Today ClTextStream keeps a std::string as its buffer. Write and Put check Accepts, append to the string, and flush once its size reaches kBufferSize. Because a whole string_view is appended before the check, one large write can push the buffer well past kBufferSize. That is probably why Flush splits its WriteFile calls into chunks of at most 1 << 30. On the other side, ClTextAccessor::Write builds the record in line_, which is sized for every column at its longest plus separators and the line end, and then hands the finished span to stream_->Write. So every line is copied once more into a buffer that may grow.

The fix is to let a writer build its bytes directly in the stream's buffer. I replace the string with a fixed block of kBufferSize bytes and a used_ count. The block is allocated on the first successful Open and kept across reopens. I add Room(size), which returns where the next `size` bytes may go and flushes first if there is not enough space. I add Advance(size) to commit how many bytes were actually written. Room returns null when the stream does not accept writes, when size exceeds kBufferSize, or when the flush fails. Before a successful Open the buffer pointer is null, so this relies on Accepts refusing a stream with no file. I believe it does, but I still need to check that.

Write and Put then sit on top of Room. Put asks for one byte. Write loops: it asks for one byte of room, copies as much as fits in the remaining space, advances, and repeats. A span larger than the buffer therefore goes out in buffer-sized pieces and never grows anything. Since used_ can no longer exceed kBufferSize, Flush can pass the whole used span to WriteFile in one call and drop the 1 << 30 cap. kBufferSize has to become public so the accessor can compare against it.

In the accessor, I move the line-building body into a const AppendLine(out) that returns the end pointer. Write asks the stream for room equal to line_.size(), the line's upper bound, builds the line there, and advances by the real length. If line_.size() is larger than kBufferSize, Room would refuse. In that case the line is built in line_ as before and passed to stream_->Write, which fills whatever room the buffer has left and then chunks the rest, so order is kept. In both paths the result is still -1 when StreamFailed, 0 otherwise. A null Room from a failed stream leaves nothing written, matching the old dropped write.

The test should pin down the wide path. It uses a comma-layout accessor with 80 columns of 1000 bytes, so line_ is larger than the 64K buffer. A short line is written through another accessor before each wide line, and this repeats a few times. The file must then match byte for byte, which shows that buffered bytes go out ahead of an oversize line and that the line is not truncated. The existing test of many lines beyond the buffer should keep covering the in-place path.